The platform layer can turn a name into an absolute path, but it has no way to get the canonical path of an existing file with symbolic links followed. Callers that compare paths need this, for example when matching a process's program image against the files it maps. I want a resolving call that reports clearly when the path is missing or the buffer is too small, and a test that pins down this behaviour.

Today OsPlatGetFullPathName only builds an absolute path from the name and the current directory. It reports the size needed when the buffer is short, but it never looks at the filesystem, so a path through a symlink stays unresolved. I am adding OsPlatGetResolvedPath, which returns an EOSSTS instead of a length. It calls realpath into a local PATH_MAX buffer and maps errno through OsPlatStsFromErrno. It answers OS_STS_NOMEMORY when the result's length is at least the caller's size, because the terminator also needs room. I do not extend the full-path function, because the two contracts differ: that one answers a length, and this one touches the disk and can fail with a status.

The test has to make a real directory and a symlink to it inside the test directory. Since that directory may itself sit under a link, such as a temporary root, the expectation is built from realpath of Dir() and not from Dir() itself. The test should pin down three things: a trailing slash on the link path still resolves to the real directory; a buffer of exactly the resolved length is one byte short and fails with NOMEMORY; a missing entry reports OS_STS_FILENOTFOUND, which assumes the errno mapping turns ENOENT into that status.